The warp effect on arriving units and the recovery effect on healed squad members never show up. They go through an effect hook on the field, not the field's own effect pool. They should appear on the field the same way the combat effects now do, so these moments are visible again.

Today ChrSpawnWarpEffect and HealSquad both call fieldHooks.unitEffect with an effect id, the unit index and a zero. The size, offset and blend of the effect are left to whatever sits behind that hook. Combat code is moving to spawn its frames directly with SpawnEffectAtUnit, which takes an explicit draw mode, frame count, offsets and scales. So I want these two call sites to do the same and stop depending on that hook. I'm including the effects header here so SpawnEffectAtUnit is reachable.

For the warp I'll spawn kEffectWarp in additive draw, 12 frames, raised by 6, at 100 scale, not looping. This matches the shape of the slay frame in combat, apart from the slay frame's 10 frames. For healing I'll call ChrSpawnRecoveryEffect(*m). That helper probably still needs checking, to confirm it exists and uses the recovery frame. A test should confirm that one effect lands on each healed member, that the returned count is unchanged, and that a warp places its effect on the unit.